When settings are saved to a named file from the settings command, only some of the current values end up in that file. Any other setting is silently lost or taken from elsewhere. The saved file should hold exactly the settings currently in effect, stored under the requested name.

Right now RunSettings builds a fresh TSettings from save_file, probably loading whatever that file already holds or falling back to defaults. It then copies eight fields over by hand: AlphaOrder, CheckEYoWords, ExclusionFolders, InitialFolder, RecursiveScan, ShowUnusedAnchors, ShowUnusedFiles and YoEncoding. Any other field of TSettings, including any added later, is never copied, so the saved file can disagree with what was just printed by SettingsFieldLines. Keeping a hand-written list in step with the struct is the real weakness, so adding the missing names to it would only put the problem off.

Instead I copy s whole and change only IniFileName to save_file before calling Save. That depends on two things I still need to check: that TSettings copies cleanly with no file handle or "loaded" state that should not follow the copy, and that Save writes to IniFileName. The caller's s stays untouched. A test should set a field outside the old eight, save under a new name, reload that file and compare every field with s. It should also confirm that the original settings file is not changed.